The voice's oscillator stretch can't be exercised on its own. Today it is a private template that the render loop picks by crossfade, so a test can only reach it through full rendering. That mixes in formants, noise and level. I want to call it directly on a voice with set tables, phases, increments and crossfade, so its output and phase stepping can be checked bit for bit against a plain per-sample reference.

Right now render chooses between oscillators<true> and oscillators<false> by checking crossfade > 0.0f, and the template sits in the private section of the struct. A test can't name the template, and it shouldn't have to know about the crossfade split. The cleanest fix is a public, non-template oscillators (samples, length) that makes that choice once per stretch and hands off to a private template, which I'll rename runOscillators. Render then calls the plain function and behaves exactly as before. I'd rather not make the template itself public, because that would leak the bool parameter into the interface. The header comment should state the contract: it writes the sum of the eight oscillators over samples[0 ... length), length is at most controlPeriod, and the phases are stepped.

The test should rebuild each sample with scalar code and compare both the output and the resulting phases exactly. For each of the eight oscillators that means an index and fraction taken from phase times cycleLength, linear interpolation, a crossfade toward nextTable only when crossfade > 0, the sum scaled by 0.16, and the phase wrapped once it reaches 1. It should cover lengths of 1, 3 and controlPeriod over several consecutive stretches, start phases just below 1 and near 0, and crossfades of zero, tiny and full.